FORALL written under an LTLSPEC line only earns the generic "not translated" warnings, or CTL-oriented advice about SPEC and AG. That hides the real problem: NuSMV rejects it. Users need a clear warning that FORALL under LTLSPEC is unsupported, with the alternatives. Misspelt header keywords like ASIGN or MODUEL, and a misspelt transition type, should also be flagged.

Today check_statement_line treats a FORALL line the same whatever property keyword came before it, and warns with forall_not_translated. check_property warns about a second FORALL under one SPEC line and about FORALL after another kind of property. Both of those messages take for granted that the line will be rewritten as CTL. Under LTLSPEC that advice is wrong, because NuSMV rejects the line as it stands. So I'm adding a static WarningText, forall_under_ltlspec. SectionState gets a flag, under_ltlspec, recording whether the last property keyword outside a SPEC section was LTLSPEC. In check_property I can key off other_property_kind instead. When that is LTLSPEC, the new warning replaces the CTL-specific ones and the later AG checks are skipped.

While I'm in here, I'm declaring check_keyword_spelling for a first-column word that is a misspelt keyword. It skips words followed by ':', '(', '[', '.', ';' or '=', since those start statements. Tests should pin down a FORALL under LTLSPEC giving only the new warning, a FORALL after SPEC keeping the old behaviour, and ASIGN being flagged while "ASIGN := ..." is not.